Several test files each build their own blank A4 page and draw the cover onto it. They do not agree on the page size: some hard-code pixel sizes, and others compute them with different rounding. They should all draw the printed page the same way, from one shared place.

Today each test that checks the printed page builds its own image. The document fixture's `printedPage` scales `A4Mm` by `PageDpi` and rounds with `toSize`. The print-job test's `A4At` truncates with `int` and also sets the image's dots per metre. The formats, picture-resolution and picture-drop tests hard-code 2480×3508 or 827×1169. All of them fill the page white and call `DrawCoverPage`. These copies already disagree: at 300 dpi, rounding gives 3508 rows but truncation gives 3507. A change to how the print job lays out its page would also have to be repeated in every copy.

I will add a support header that offers `DrawnPage(dpi)`, plus `A4Pixels(dpi)` for the PDF size check. The print-job test keeps `MmPerInch` for its `mm` conversion. Each caller then drops its `print/print_job.h` include and its `QPainter` code, except the print-job test, which still needs `print_job.h`. A shared helper is better than keeping the local `A4At` and moving it around, because every test then measures against one size convention. Those helpers need to settle one rounding rule and should probably keep the dots-per-metre setting, so that nothing which relies on it shifts. The pixel probes all sit well inside the page, so a one-pixel difference at the bottom edge should not move them. The PDF comparison allows ±2 pixels. Each existing assertion should still pass unchanged.